When "全部转换" converts every ready skeleton from a dropped folder, all projects land flat in the chosen output folder. Same-named skeletons get renamed with numeric suffixes such as "hero-2", so users can't tell which source each came from. The output should instead keep each skeleton's subfolder relative to the dropped folder.

Right now the batch run writes every converted project directly into the single output folder the user picks. When names clash, it appends a suffix, which is why the test expects "hero", "hero-2" and "third" side by side. That suffix is the symptom: the relative path is thrown away, so two different skeletons called hero collide. I want to build each target from the skeleton's path relative to the dropped root, joined under the output folder. A second folder prompt would be clumsy, so there is still exactly one folder request.

Edge cases need a look. A skeleton sitting directly in the dropped root should probably go straight under the output folder. Two skeletons in the same subfolder with the same name may still need the suffix logic. The test should pin down several things: the top level holds only "a", "b" and "c"; each of those holds its own project ("hero", "hero", "third"); and the single Information summary is unchanged.